Every transfer costs more bookkeeping than it needs. The engine tracks which connection each transfer runs on in a separate map keyed by transfer id, and looks entries up there on every attach and detach. It also has to clear that map when it shuts down. Answer heads are handled wastefully too: headers are collected into a plain vector one by one and then copied field by field into the answer's header list. The goal is for both paths to behave exactly as they do now, with fewer lookups, copies and allocations per request.

Today `CurlEngine` keeps an `attached_` map from transfer id to fd and serial. `attach` first detaches the id, then finds the transfer in `transfers_` and records the attachment in `attached_`. `detach` takes an id, `drop` and `collect_done` pass ids to it, and `close_everything` has to clear the map. The transfer already owns everything else about itself, so this state belongs on `CurlTransfer`. I'll give it an `Attachment` member, defaulting to `CURL_SOCKET_BAD` and serial 0, with an accessor the engine uses. `attach` and `detach` will then take a `CurlTransfer&`. `connection_taken` does the `transfers_` lookup itself and skips ids it doesn't know, which matches the early return `attach` has now. When a transfer is destroyed its attachment goes with it, so `close_everything` no longer clears a map. I still need to check that every remaining caller of `detach` holds the transfer before it is erased.

On the header side, `header_line` pushes each field into a `std::vector<net::Header>`, and `send_head` moves each one into `head.headers` with `add`. I'll build a `net::HeaderList` directly. The catch is folded continuation lines, which append to the previous value. That works today through `headers_.back()`, and I'd rather not depend on the list exposing one. So the newest field waits in `last_`, and `keep_last` commits it when the next field starts or the head ends. On the first commit it reserves `kUsualHeaders` slots. `send_head` then hands over the whole list by move.

Edge cases: a new status line or an interim 1xx head must reset both `headers_` and `last_`. A continuation that arrives before any field must be ignored, and a line without a colon must still be dropped. Tests should cover folded headers, a 100-continue followed by the final head, and transfers retried on another connection so they detach from the old one.